The plug-in's editor window is only a plain painted component. It does not show the web-based interface, so users cannot see or move the parameters, play the on-screen keyboard, read the meters or the scope, or load and save banks from the UI. The editor should host the embedded page. That page should stay in sync with the parameters in both directions and be able to call the processor. The window should also open at a sensible default size.

Right now the editor class holds a reference to the processor, has a paint override, and declares nothing else. There is no child component, no resized handling and no default size. The page's native functions, such as playNote, resizeEditor and getVoiceUsage, expect a NativeCallContext that carries the processor and the editor. The editor has to own that context along with everything the page needs. So I give it a ParameterRelays member, a BankFileDialogs member, a NativeCallContext member, and a WebBrowserComponent held in a unique_ptr.

Member order matters here. The relays and the context are declared before the browser, so they exist when buildBrowserOptions() wires them into the Options, and they are destroyed after the browser goes away. The browser stays behind a pointer because it can only be built once those options exist. I add defaultWidth and defaultHeight constants (1024 by 720), plus a resized() override so the web view fills the editor. I expose getWebComponent, getParameterRelays and getBankFileDialogs so tests can reach them. The end-to-end test already expects this: it evaluates JavaScript through getWebComponent() and waits for the page to load from the resource provider. It should show that the page exposes window.__JUCE__, that native calls reply, and that parameter changes travel both ways.